The popover's fixed text lines — the header title and subtitle, "Start with macOS", and "Mounted EFI opens automatically in Finder" — are plain QLabels. Their text is laid out again on every repaint, and the popover repaints often: opening it, hovering, animations. Text shaping is a noticeable part of that cost. These lines never change except when the compact/expanded mode switches the header font sizes. They should draw from text that was shaped once and is reused, look the same as now, keep their whole width, and still follow the mode switch.

Right now the content view builds every fixed caption with plainLabel, which creates a QLabel and sets its font and colour. In applyMode the title and subtitle get a new font through setFont: the title is 17 or 15 point bold, the subtitle 10 or 9 point demibold, depending on expanded. Those labels lay out their text each time they paint. The project already has a TextLine widget that draws runs of text, and I'm changing it to keep a Layout of QStaticText objects per size, prepared once and reset whenever the runs change. That widget is the obvious place to move these captions.

I'll add a small helper next to plainLabel, fixedLine. It creates a TextLine, gives it a single run of text, font and colour, and sets its size policy to Minimum horizontally and Fixed vertically. The header text must never shrink below its width, because TextLine's fitted() shortens or drops runs that don't fit. A Minimum policy keeps the natural width as the floor. That depends on TextLine's sizeHint reporting the full width of its runs, which I should confirm. The fixed vertical policy keeps the height steady, as it is with a label.

The header file declares title_ and subtitle_ as QLabel, so they become TextLine pointers, and TextLine gets a forward declaration there. The footer's loginText and the Finder note are locals, so no other types change. loginText still gets setToolTip, which TextLine has as a QWidget. I could have added a font-only setter to TextLine for applyMode. Instead, applyMode calls setRuns with the same text and colour and the new font. setRuns already clears the cached layout and calls updateGeometry, so a mode switch reshapes the text and resizes the row. The cost is repeating the literal strings and colours in two places. I accept that to keep TextLine's interface small.

The edge cases are in the cache. layoutFor reuses the layout only when the size matches and is valid. So the first paint at a new size rebuilds it, and so does a resize during the mode switch. The default-constructed size is invalid, which forces the first build. QStaticText is prepared with the run's font and an identity transform. If the widget is painted on a screen with a different device pixel ratio, it is probably still fine, but I should look at that. Removing QLabel also drops any stylesheet colour that setTextColor applied. TextLine paints with the run's colour directly, so the visual result should match.

Other changes go with this one. The rounded-rect painter moves from QPixmapCache to its own bounded hash. StyledButton gains a cached static label. Outside window mode, the popover hides on close instead of being destroyed, so its widgets and their cached layouts survive between openings. Together these target the cost of opening the popover.

A test should check that the header title and subtitle each show their complete text (through shownText) in both compact and expanded modes, and that the widget's height changes with the font after applyMode. It should also check that shownText matches text at the widget's natural size, so that nothing gets shortened. Finally, calling setRuns after a paint must produce a freshly shaped layout rather than a stale one at the same size.